The card-face argument on the deck and card drawing calls is a bare integer today. 1 means face up, and every other value quietly shows the back, so 0, 2 or -1 all behave the same. Call sites read as unexplained 0s and 1s, and a slip such as passing a hand or position number in that slot compiles without complaint. I want the face/back choice to be a named, two-valued argument that the compiler checks. The tests should use the same names and stop checking the meaningless "any other integer" values.

Right now Card::Display takes an Integer face and shows the face only when it equals 1. In every other case it shows the back. Deck::ShowHandCard makes the same face == 1 check. Deal, ShowHand, DealReplace and MoveHandCard pass the integer through. So the parameter really carries two states, but its type allows any Integer. The test OnlyFaceOneShowsTheFace goes so far as to pin down that 0, 2 and -1 all draw kPictureBack. That behaviour has no meaning for callers. It only documents the loose typing.

The real need is readability and type checking. In a call like Deal(5, 1, 50, 200, 26, 0), the trailing 0 sits among several other integers: num, hand, x, y and step. Nothing stops someone from swapping it with a neighbour. A scoped enum declared next to Card fixes both problems: enum class Face { Down, Up }. Because it is scoped, it does not convert to or from Integer, so a stray integer in that slot becomes a compile error. I put Down first only so the order reads naturally. No code should rely on the underlying values.

I considered a plain bool, such as faceUp. It is still easy to misplace, and true/false at call sites say little more than 1/0. Named constants over Integer would read better but would not catch mistakes. The enum is the smallest change that gets both benefits.

Every signature that carries the argument has to switch to the enum. In the Deck header and source that means Deal, ShowHand, DealReplace, ShowHandCard and MoveHandCard, along with Card::Display. The face == 1 comparisons become face == Face::Up, and the else branch still shows the back. All call sites in the game code need converting too: marking and exchanging cards, showing opponents' hands, the shuffle animation, dealing, and revealing hands. The DealHands call uses seat == kPlayer ? 1 : 0 and becomes a choice between Face::Up and Face::Down. Since the enum does not convert from Integer, the compiler will list every call I miss, which is reassuring. The game code also passes integer icon codes to ShowMessage. Those deserve the same treatment, but this test file does not touch them.

On edge cases, the old "any non-1 value is a back" rule disappears. With two enumerators there is no third value to handle. Behaviour for the two real values is unchanged: 1 becomes Up and 0 becomes Down.

In the tests, every call to Deal, DealReplace, ShowHand, MoveHandCard and ShowHandCard swaps its literal for Face::Up or Face::Down with the same meaning, so the expected paintings stay as they are. I rename OnlyFaceOneShowsTheFace to describe the two-state contract and reduce its cases to Up showing the card's picture and Down showing kPictureBack. SCOPED_TRACE cannot print the enum directly in a useful way, so I pass it "up" or "down" instead. The remaining tests keep checking what they checked before: positions, counts and the order of painted pictures.